The installer writes the uninstall command list (-delFile=, -delMainFile=, -delRegKey= and the rest) and the uninstaller parses it back. Each side spells the keywords its own way. The uninstaller also builds every report line ("File deletion failed: …", "Kept …: it is a link", "scheduled for deletion on reboot") from inline string literals, and tests have to copy that text by hand. Any change to a keyword or message can quietly break the other side or a test. I want one shared, documented vocabulary for command keywords and report lines. The installer, the uninstaller and the tests should all use it, and the text users see should not change.

In the file-removal code, each message is assembled where it is used. `RemoveMainFile`, `RemoveFile` and `RemoveUninstallerFile` each build "File deletion failed: " + path + ": " + the described error separately. `KeptForLink` builds two "Kept …" variants, `RemoveFiles` builds the sibling-protection line, and `RestoreUninstallerFile` builds the "Putting the uninstaller back failed" line. Command kinds are compared against values nested in `UninstallCommand`, such as `UninstallCommand::DelMainFile` and `UninstallCommand::DelFile`. The header comment refers to the commands by their raw command-line spellings.

The problem is duplication across a process boundary. The installer produces text like "-delFile=C:\Q\a.txt", and the uninstaller turns it into kinds nested in its own type. Nothing ties the two spellings together. The report lines are also what tests assert against, and today a test can only restate the literal. The registry removal file and the uninstaller's entry point have the same pattern, with their own "Kept …", "Registry key deletion failed" and "uninstallation completed" strings.

I could keep the kind enumeration inside `UninstallCommand` and have the installer include the uninstaller's header. That would make the installer depend on uninstaller internals. The main program still defines its exit codes in a local enumeration, and they can move to `contract/UninstallContract.h`. So I will move the keyword enumeration there as `CommandKeyword`, and the named line builders probably belong there too. Then both programs and the tests depend on a neutral contract, not on each other. In this file, the work is to switch the comparisons to `CommandKeyword::DelFile` and `CommandKeyword::DelMainFile` and to replace each inline concatenation with a call such as `FileDeletionFailedLine(path, DescribeWindowsError(code))`, `MainFileAtRebootLine` or `UninstallerAtRebootLine`. The comment should name the keywords, not their spellings.

The text must come out byte-for-byte identical. `KeptForLink` prefixes the path with a caller-supplied `what` before the colon. I keep that by passing `what + path` as one subject to `KeptBehindFolderLinkLine` and `KeptLinkLine`, not by giving the builders a separate prefix argument. That way the registry side can reuse `KeptLinkLine` for a key's text. In `RestoreUninstallerFile`, `GetLastError()` still has to be read right after the failed folder creation or copy. Evaluating `DescribeWindowsError(GetLastError())` as the builder's argument keeps that, because the builder runs only after its arguments are computed. The line-versus-failure split stays as it is: the "scheduled on reboot", "Kept" and restore-failure messages stay `Line`, and deletion failures stay `Failure`.

The same replacement has to happen in the registry removal code, in `ListDeletesFile` and `Remove` in the entry point, and in the installer's command writer. The parser must map each keyword's spelling to the shared enumeration. The tests' expected lines should come from the same builders, not from copied literals.

A test should write every keyword through the installer's writer and check the exact resulting command string, including quoting and the leading -shareResWith entry. It should then parse that string with the uninstaller's parser and confirm it reads back one entry more than was written. Each written kind and argument should match what was read. Together these pin the documented text and the round trip, so a change to either side alone fails.